When a window command (Snipe, Edit, Cancel) has to wait because another program holds the data file, the sniping engine can act on that row as if the command had never been given. A snipe that comes due during the wait could go out with the old amount. A step 2 could bid on a row the user is cancelling. A Reload's error box opened during the wait could stall the bid. The row should belong to the waiting command: bid with the edited amount once it is stored, send nothing once a Cancel lands, and keep going while a box is open.

The existing test, aCommandOnAHeldFileHoldsNoOtherSnipe, covers only one case: a command on one row must not hold back another row's snipe. It builds its lead-time-1 settings by copying Sniped and overwriting lead_time. It waits for eBay's clock with QTRY_VERIFY_WITH_TIMEOUT at 12 s. It checks the box titles with QTEST straight after the modal driver finishes. Nothing pins down what happens to the row the command is itself waiting on. That is where a wrong bid costs the user money: the old amount gets bid, or a cancelled snipe still bids.

I want the command's own row to be the command's for the whole wait. I will cover two cases. In the first, an edit is made while the row's start window (lead 1 s plus 30 s) opens about 1 s into the wait. The file frees 2.5 s in through the lock's releaseAfter. The first step-1 request for that item, mode 0, must carry maxbid 25.00, not the 20.0 the row held. In the second, a Cancel is triggered while the row is already at status 2, with step 2 due about 2 s into a wait that ends at 3 s. The status must reach 0, and eBay must have no bids a second past the end. The only box should be "Cancel Snipe".

The edit case gets a data column for a Reload box. On the first windowWaiting(true), a queued hook triggers reloadAction. The recorder holds the box for 10 s and notes eBay's official time when it shows. The step-1 request must come before the box time plus 8 s, so the snipe is not stuck behind a box left open with nobody at the computer. The expected titles are then just "Database Error"; without the reload, no box at all. The hook must fire only once, so it checks that boxShown is still unset. It is queued so the Reload does not run inside the store's own signal emission.

Several tests now need "wait until the auction has at most N ms left". I will put that on Stage as leftAtMost. It uses QTest::qWaitFor with a 40 s ceiling and returns a bool the caller can QVERIFY, instead of repeating the QTRY with its own timeout each time. I will also add SnipedLeadOne next to Sniped rather than copy-and-insert per test. The existing test's box check becomes QTRY_COMPARE_WITH_TIMEOUT of 7 s against the fetched boxes column. The command now waits without holding the program, so its outcome box can come after the driver is done rather than by the time the trigger returns.

The tests lean on pieces outside this file. They need ReadLock::releaseAfter, SnipeStore::windowWaiting, and the recorder's setHoldMs and setOnShow with the request type they take. The engine's scheduling also has to consult what the window holds; isHeldByWindow exists on the store for that, but the engine side still needs a look. I also need to check that the groups, delete and exit tests touching the same waiting path agree on timing and box titles.

The timings are tight by design, so I keep margins. The edit case waits at most 15 s for step 1. The cancel case waits at most 5 s for the status, then up to 5 s for eBay's clock to pass end plus 1 s before asserting no bids. The 8 s bound in the Reload variant sits below the 10 s hold, so a pass proves the bid did not wait for the box to close.